The scripted login check decides a login is finished as soon as the session runner stops being busy. After a long remote listing, the remote pane's lists may still be empty at that moment. The check then reports on, or acts on, a window that is not finished yet. It should wait until the listing has actually reached the pane.

Right now `whenIdle` takes a `RemoteSession`. It runs `work` when `session.runner().busy()` is false. Otherwise it polls again every 10 ms through `QTimer::singleShot`. So the runner can be idle while the pane still has a listing waiting to be shown. The session alone cannot see that. The callback then runs too early.

I want `whenIdle` to take the `TARLEN_Frm` window instead of the session. It should also wait on `window.parts().remotePane->listingPending()`. The window already reaches both the session and the pane, so one reference covers both conditions. The lambda then captures `&window`, which outlives the polling in `main`. The one call site after `Cmd_Connect->click()` passes `window`. The screenshot helper has its own copy of `whenIdle` and needs the same fix. That keeps its pictures from showing an empty pane. A test should connect with a listing big enough to be handed over late. It should then check that the callback sees the pane's lists already filled.